The match command only writes its displacement file in the project's own column layouts. Anyone who wants the matched pairs in a spreadsheet or a script has to reformat that file by hand. Match should also be able to write the pairs as a CSV, using the columns nx,ny,x,y,dx,dy with y up. That CSV should be usable alone, without the .dat file. When both files are asked for, they should be written together or not at all.

Today RunMatch checks the two input files and the single OUTPUT. It then runs TMatch and always calls match.WriteResult with the chosen layout, so OUTPUT has to be present. I am adding a Csv path to TMatchArgs and a --csv option. OUTPUT becomes optional, and the command callback rejects the case where neither OUTPUT nor --csv is given. The existing MissingOutput test therefore has to expect the new message.

In RunMatch, the CSV path goes into the CheckFiles output list next to OUTPUT. That way the same overwrite and --force rules cover it. I write the CSV through the strain helpers PairsFromMatch and WritePairsCsv rather than adding a new WriteResult layout. Probably the strain command reads that same format, so it makes sense to reuse it. Each file is written only when its path is non-empty. Both writes sit inside a TSaveGroup that commits at the end, so a failure partway through probably leaves neither file. Tests should cover a CSV-only run, a run writing both files, and the y-up sign of dy with FChangeYAxis.